On X11 the pet has no way to know that the pointer is moving anywhere on the desktop. It only learns the pointer's position by asking for it now and then. Between those checks it reacts late, and the checks wake the program even when the pointer is still. Where the window system can report pointer motion itself, as X11 with XInput 2 does, the desktop should listen for those reports. It should pass them on to whoever asks, at a sensible rate, and say nothing while nobody is listening. Platforms without such reports keep polling as they do now.

Today this X11 file can tell where the pointer is, through `nativeCursorPosition`, which asks the server for the pointer and returns its root coordinates. Nothing tells the program when that position changes. Core motion events only arrive for our own windows. A pet that follows the pointer across the whole desktop is left polling, which trades wakeups against latency. XInput 2 raw motion fixes that. Raw events are delivered to the root window whatever window lies under the pointer, so one selection on the root covers the desktop.

I'll put a small interface in the platform header, an object whose `watch(bool)` turns reports on and off, plus a factory that takes a callback. The factory returns null where reports are not available: X11 without XInput 2, Qt's other platforms, and macOS, whose stub I'll add as well. The caller can then fall back to polling without any platform checks of its own. The callback runs from a Qt native event filter, so it lands on the event-loop thread.

The catch is that Qt already uses XInput on this same connection. It selects device events on the root for all devices. An XI select request replaces the client's mask for that window and device, so setting only the raw-motion bit would wipe out what Qt asked for. I'll read the current selection for the all-master device on the root, keep that word, and send it back with the raw-motion bit ORed in while watching. When watching stops, I send the saved word back unchanged. Only the first 32 event types fit in that word, and raw motion is among them. The filter checks the extension opcode and the event type. It swallows the event only if Qt hadn't selected raw motion itself; otherwise Qt still gets it. Reports already on their way after `watch(false)` are dropped by checking `m_watching` before calling back. The destructor turns watching off and removes the filter, but only if the application still exists.

Version negotiation needs care. Raw events exist since 2.0, but I'll ask for 2.2, the version Qt requests, because a server refuses a client that asks again for a version below 2.2. If the reply is missing, the major version is below 2, or there's no screen, the factory returns null.

Raw motion can arrive about a thousand times a second, so the consumer must thin it. QtDesktop will own the motion object and report whether it has one. It watches only while a listener is set. It passes a report on at most once every 100 ms, using a quiet timer and an elapsed timer, and once more after the motion ends so the last position isn't lost. Making QtDesktop non-copyable and giving it a destructor follows from the unique_ptr to a forward-declared type.

The test should run on the X test display and first assert that reports are available there. It should check that a resting pointer produces no calls. Then it sends a burst of 40 relative xdotool moves and checks at least two calls, one at the start and one after the end, and no more than two plus one per roughly 90 ms of elapsed time. It must use relative moves, which go through XTest's device, because absolute moves warp the pointer and no device reports a warp. Finally it clears the listener and checks that a further move produces nothing.